Reads and heads of Google Cloud Storage objects still go through the GCS client's own streaming and timeouts. On a store that goes silent, those timeouts and retries can wait for minutes, while S3 and Azure transfers are bounded. GCS heads and whole reads should be bounded the same way, and writes can keep using the client. A service account key that cannot be used should fail at resolve time with a clear message, not later. The resolve tests need to reflect this: GCS cases need a usable key, and an unusable key file must give that error.

Today `signs_reads()` is true only for Azure. For GCS, `head_of` falls through to Arrow's `GetFileInfo`, and reads go through a reader that wraps Arrow's input stream. I plan to make `signs_reads()` true for everything except S3 and add a `signs_writes()` that leaves GCS uploads to the client. GCS has no HEAD, so its head becomes a GET of the object's metadata. The download request for GCS needs the `alt=media` query so it returns the bytes and not the metadata. The Arrow stream reader then has no users for GCS and can go. The header comment of the client file also needs to say that reads and deletes now cover all three stores.

Signing our own GCS requests means the service account key has to carry what signing needs. So resolve probably parses the key up front, which I'd rather do than fail on the first request. That breaks the resolve tests that pass `"{}"` as `service_account_key` for the `gs://` and `gcs://` cases. Those cases only check the kind and the object path, but they now need a well-formed key. Rather than paste a key into each test, I'll add a small test-support header that produces one, and use it in `ObjectPathsAndKinds`.

`ServiceAccountFilesAreReadWithinBounds` currently expects the small key file to resolve successfully. With the new parsing, it is read but rejected for its content. That outcome still shows the file was read within bounds. Its error is about the key's content, while the huge file, the FIFO and the directory are refused before any parsing. The test should assert on the exact message, "blobstore error: the service account key has no client_email (a string)", so that a size or file-type refusal can't pass in its place.